The verb handlers in this file are named only by procedure numbers such as p231, p746, p23, p693, p686 and p881. Nothing ties them to the player word each one serves. Anyone reading or fixing a command like "release" or "trade" has to hunt through tables to find its handler. Each handler should say plainly which word it serves.

Right now each handler is just a bare function like p746 or p881. Its body tests conditions such as words() == 2, has(126) or here() == 584, but nothing says which typed word dispatches to it. The names are numeric and unclear, so the word link lives somewhere else. Other files are getting the same treatment: a one-line comment above each word handler giving the word number and its text, such as "Word 803 ("release")". I'll do the same here. p746 is release, p23 again, p693 put, p686 shake and p881 trade. p231 is the second link of p229's run_chain, so its comment should name the parent word, 766 ("drop"), and say it is part 2 of 2, the general case.

I'd rather add comments than rename the functions, because the numeric names are probably referenced from dispatch tables and run_chain lists elsewhere. Renaming would ripple outward, while comments change no behaviour. p230 just runs OWN_RULES, and I leave it uncommented for now. Since nothing runs differently, there is no test to write. The main check is that each word number matches the real dispatch entry, which I still need to confirm against the word table.